Member-name lookups in update archives don't match how Windows compares names. Today the archive folds only ASCII case and compares double-byte characters byte for byte. So full-width letters, Greek, Cyrillic, the small Roman numerals and the duplicate code-page-932 spellings don't match the way lstrcmpiA matches them. The archive builder uses the same narrow rule. Member lookup should follow Windows' rules, and the builder should check names exactly as the updater will look them up.

ArchiveNamesEqual walks both strings one character at a time. For a lead byte followed by a non-terminator, it needs both bytes to match exactly. Otherwise it compares the bytes after FoldAscii, which folds only a–z. The builder's SameMemberName repeats this logic over std::string with a size check. Meanwhile the overlay's UpperName keeps its own table of double-byte fold ranges and a canonicalising round trip through UTF-8. That gives three rules, and the overlay's disagrees with the other two. The cause is that Windows folds names through Unicode, and only the overlay knows that. I'll move the folding into a shared platform/name_fold.h with SameNameIgnoringCase, plus FoldNameCode for the overlay. Then the archive and the builder both delegate to it instead of each growing their own table. With that, FoldAscii goes away here.

There are edge cases. A trailing lead byte with no second byte has to fall back to the single-byte path. The builder passes c_str(), which is fine because member names contain no zero byte. To test, I'll add "=A|B" queries to the name stage. The Win32 tool answers them with lstrcmpiA, and natively the test checks SameNameIgnoringCase against those recorded answers. The answers should pin full-width, Greek, Cyrillic and NEC/IBM numeral pairs.